Every object we hand to the 7-Zip library repeats the same COM plumbing. That covers the archive read stream, the item write stream, and the open, extract and update callbacks. Each one has its own QueryInterface with null-pointer and AddRef handling, its own AddRef and Release, and its own reference counter. The callers release these objects by hand on every path. Copies like this drift, and one missed Release leaks a handle or keeps a file open. I want one shared implementation of the reference counting and interface lookup, with each class stating only which interfaces it exposes.

Today ArchiveReadStream::QueryInterface and ItemWriteStream::QueryInterface each check for a null out pointer and return kEInvalidArg. They clear *out, match the iid, cast to the right base, AddRef and return kSOk, or kENoInterface when nothing matches. Each class also defines Release over a per-object RefCount that deletes the object at zero, and AddRef is inline in the header. The callbacks in the other files have the same code again. The only parts that really differ between classes are the mapping from iid to interface pointer and whether Hook() runs first.

So I'm introducing a shared CRTP base, ComObject, in a new sevenzip_com header. It owns the counter and implements QueryInterface, AddRef and Release once. It asks the derived class for a single InterfaceFor(iid) that returns the cast pointer or nullptr. I'm choosing CRTP over a virtual hook because the base can delete the most-derived type directly. Derived destructors stay private behind a friend declaration, so a stray delete still won't compile. Hook() stays the first thing InterfaceFor does, which keeps the test hook firing on every QueryInterface. The mappings must stay exactly as they are: IUnknown, ISequentialInStream and IInStream go through IInStream, and IStreamGetSize is its own case. IUnknown has to keep resolving through the same base, or identity comparisons break. The old RefCount class goes away, and the base's count must still start at 1 for the creator's reference.

Callers move to a ComPtr that adopts that initial reference, so the manual Release calls go away. Ordering still matters: in WriteArchive the output stream must be reset before we read errors, because the file closes on its last release. Tests should check that each supported iid yields the expected pointer and bumps the count. They should check that an unsupported iid gives kENoInterface with *out cleared, that a null out gives kEInvalidArg, and that the hook runs on every lookup.